The registry tests start their own application object, but more Qt tests are now coming into the same test binary, such as the form and designer-plugin tests. Only one application object may exist per process, so every Qt test should share one setup.

Right now this test file defines its own QtEnvironment, a gtest global environment that builds a QApplication with a fake argv in SetUp and destroys it in TearDown. It registers that environment through a file-scope AddGlobalTestEnvironment call. This works while it is the only Qt test in the binary. Once other Qt tests, for the main form or the Designer plugin, link into the same executable, each would copy the same boilerplate. Two environments would then each try to create a QApplication, which Qt does not allow. I also don't want the argv handling copied around.

So I'm moving the environment into a shared test-support header, qtsupport.h, next to testsupport.h. This file only includes it and drops its local class, the QApplication include and <memory>. I still need to check that the shared header registers the environment exactly once across translation units, probably through an inline variable or a single source file. The radio-button Group tests should pass unchanged. Linking a second Qt test file into the binary must not abort on a duplicate application.